The line-deduplication unit tests run a random seeded comparison on every test run, which makes them nondeterministic and slower. The reference model that this randomized checking depends on is never itself checked against the known expected outputs. Unit tests should be deterministic, and the model should be pinned to those expectations.

Right now `distinctLinesMatchTheModel` seeds a `QRandomGenerator` on each run. It builds 2000 rounds of up to 29 short lines from a small alphabet of ASCII, CJK, full-width space and markup characters, joins them with either CRLF or LF, and compares `distinct` against `distinctLinesModel`. Randomized comparison like this belongs in fuzzing, where the corpus is kept and the inputs grow over time, not in a regular test that changes input on every run and can only report a seed after a failure. I'm dropping that test function. The plan is for a fuzz target to hold the filter against the model, and that still needs wiring up elsewhere.

That move puts all the weight on the model being correct. So in the existing data-driven test I'm also comparing `distinctLinesModel(text)` against the expected `lines`, next to the existing check on `distinct`. That way every hand-written row, including the CRLF and odd-whitespace cases the table probably covers, checks both functions against the same fixed answer. I'm adding a short comment saying why the model is tested there.